When a download task cannot write the whole reply to its file, for example because the process's file size limit stops the writes part-way, it must not hand over the truncated file as if the download had succeeded. Callers, such as the settings flow that caches what it downloads, would then keep and trust a partial body. The task should fail with a download-task error and no file, and leave no partial file behind. A download that does complete must deliver a file holding exactly the reply body.

The download task writes the reply body into a file that lives only for the completion handler, and the existing test already checks that this file is gone afterwards. What it probably does not do is check that every write reached the disk. With SIGXFSZ ignored, writes beyond RLIMIT_FSIZE return short or fail with an error rather than killing the process. A writer that ignores those results hands over a file shorter than the body while reporting success. I want each write, and the final flush and close, checked. On any failure the task should remove the file and complete with an error in MVXURLSessionDownloadTaskErrorDomain and no path, rather than trying to salvage what was written.

The test belongs inside DownloadFileLivesForTheHandlerOnly. It scripts a 256 KiB body, lowers the soft RLIMIT_FSIZE to 64 KiB, and ignores SIGXFSZ, since the default action would end the whole test binary. It then restores both the old limit and the old handler right after the wait and before any assertion, so a failure cannot leave the process crippled. Inside the handler the file size is read with an error_code overload, because the file may already be missing or be removed as soon as the handler returns.

The assertion pins down the invariant rather than one path. If the task errors, the domain must be the download-task domain and no file is passed. If it somehow succeeds, the file must hold exactly kBody bytes. Either way a short file is never delivered. The test also checks that the service saw two settings requests, so the second download really went out and did not fail before sending.